When the recovery copy cannot be written, the status bar warning stays up until some later write works. Today the copy is only tried again after the user makes another change. If the folder becomes writable again while the document is idle, the warning lingers and no copy exists. The wanted behaviour is that a failed copy is retried on its own once the quiet time has passed, with no new edit needed. When that retry succeeds, the warning goes away.

Today a failed recovery write shows the user a prompt once and keeps a status bar warning visible. The warning only clears at the next copy, and the current test triggers that copy with an edit (AddSektion, then SeeChangeThenAdvance(30'000)). So retrying depends on a new change arriving. A user who stops editing after the failure keeps the warning and gets no copy, even though the document is still unsaved. The recovery scheduling probably needs to re-arm its timer after a failed write, rather than arming only on a document change. A retry on every tick would be too eager. Using the same quiet time as normal writes keeps the cadence the user already knows and avoids a busy loop while the folder stays blocked.

The test should not make any change. It unblocks the folder and advances the clock by 29'000, then checks that the warning is still shown, which pins down that the retry does not fire early. It then advances the last 1'000 and expects the warning to clear and CopyPath() to be non-empty, so the copy really exists. The message count must stay at one, since a repeated failure must not prompt again.